The sources don't follow one consistent layout. Closing braces of anonymous namespaces carry no comment. Empty function bodies are written as `{}` in some places and `{ }` in others. Long expressions, aligned trailing comments and struct initialisers are wrapped by hand in different ways. The code should be brought to a single house formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the anonymous namespace that holds the default printer target closes with a bare brace. Nothing marks what it ends, and it sits just before `CreateDefaultPrinterTarget`. In `TRecordingEngine` the constructor, `updateState`, `drawPixmap` and `drawPolygon` all have empty bodies written as `{}`. The other files affected have similar drift: a hand-wrapped `boundingRect()` chain in the label, a misaligned comment column in the radio panel, and a one-line anonymous struct plus its legend table. The cause is not a bug. The code is laid out by hand with no agreed formatter settings.

I'll apply one style everywhere rather than fix single spots by hand, so the same rules hold next time. That means `// namespace` on closing braces, `{ }` for empty bodies, and reflowed initialisers and long expressions. Because this is whitespace and comments only, the key check is that nothing semantic moves. The overrides must keep their signatures, and the legend entries must keep their order and values. A clean build with unchanged print and recording output is the test. Other files probably still need the same pass.